The control tests repeat themselves. ControlTest's SettingsTakeEffectAtOnce carries its own inline routine that opens a 6-channel pin, sets the surround switch, streams four requests and returns what the lower device received. StoreTest, which derives from ControlTest, carries a near-copy that can also skip setting the switch after creation. Two copies of the same streaming routine can drift apart without anyone noticing. The routine should exist once, in the shared fixture, so both suites render the same way. What every test checks must stay exactly as it is.

Today ControlTest::SettingsTakeEffectAtOnce defines a lambda, render, that takes a surround value. It opens pin 0 on the headset with PinFormat(6) in KernelMode, then sets PKEY_Headphone_Surround and clears the lower device's written buffer. It then writes four requests of 6 * 480 samples built from (i * 37) % 20000 - 10000, closes the pin and returns SimLowerRecord(headset).written. The test then expects render(0) and render(1) to differ. StoreTest derives from ControlTest and has a protected Render(bool bSetAfterCreation, DWORD surround) with the same body, except that the SetParam call depends on the flag.

The cause is plain duplication. The lambda is the special case of Render with the flag set to true. The sample pattern, the request count and the pin format are typed twice. If one copy changes, say the pattern or the buffer size, the two suites would quietly be rendering different streams.

I move Render, with its comment, up into ControlTest next to the headset member it uses. SettingsTakeEffectAtOnce then collapses to comparing Render(true, 0) with Render(true, 1). That is the same as the lambda: the lambda always set the switch, and the true branch does exactly that. StoreTest keeps existing as an empty subclass of ControlTest, so its tests keep their fixture name and inherit Render unchanged. I could leave Render in StoreTest and have SettingsTakeEffectAtOnce become a StoreTest test. That would move a control test under the store suite's name, and the helper naturally belongs to the fixture that owns the headset. A free function taking the fixture is also possible, the way WriteIsProcessed is used elsewhere. But Render needs headset and several fixture methods, so a member is simpler.

Edge cases are few. The EXPECT_NE operands are now two calls instead of two lambda calls, so the two renders still run one after the other on the same headset. Each call opens and closes its own pin, so nothing carries over between them except whatever the driver keeps itself, such as stored settings. That was already the case. The order in which C++ evaluates the two operands was unspecified before and still is. That is harmless, because the test only asks whether the outputs differ. Placing Render as a public-or-protected member of ControlTest matters: StoreTest has to be able to call it. So it must sit in a section a derived class can reach, which it does alongside headset.

No test's behaviour should change. SettingsTakeEffectAtOnce must still show that a surround change made after pin creation alters the next output. The StoreTest cases that call Render with either flag value must compile against the inherited member and give the same results as before. Nothing new needs asserting. The check is that the whole suite passes unchanged.